The fake MainView that the app core tests use lives only inside one test file. Other tests, such as new ones that need to drive AppCore and watch what it shows, cannot use it without copying it. We want one shared fake that any test can include, so that each new test suite does not carry its own copy that drifts out of step.

Right now this test file defines FakeView in its anonymous namespace. FakeView implements MainView by recording everything it is sent. It records column text and how many times each column is written, status and cause lines as they arrive, and the summary (which starts as "unset") and the caption. It counts repaints and full refreshes, tracks whether the refresh timer is running, and queues posted UI tasks without running them. Being in an anonymous namespace, it is private to this file. I'm moving it as it stands into a shared header, app/fake_view.h, and including that here. The anonymous namespace had shielded it, but a class defined in a header already has the right linkage, so the header needs nothing special to avoid ODR trouble.

I'm keeping the members and their defaults exactly the same. The existing assertions in this file, such as the "unset" summary and the count of column writes, then keep passing with no edits. The other changes alongside, AppCore::OnSample being split out and OpenDataFolderAt, probably feed new tests that will use this fake. The header also needs the includes that FakeView depends on: map, string, vector, functional and the MainView declaration. This file may still need some of those includes for its own use.